Booking imported electronic invoices leaves no copy of the invoice file with its journal entry, so the signed original is lost once the import is done. Each booked entry should keep the file exactly as it arrived, signature included, in the archive's attachments, and name it in the entry.

Today the reader unwraps a signed .p7m and stores only the extracted XML as the file's content, so the signed bytes are dropped before booking. bookInvoices writes the entry through the gate and sets no attachment. I keep the signed bytes next to the XML in InvoiceFile, with a small original() accessor that falls back to the content for plain files. During booking, after the counterpart is settled, I find the item's source file by name and write it into the attachments folder. The name is built from the counterpart's fiscal id, the document type, the number and the date, with unsafe characters replaced, and it ends in .xml.p7m or .xml. A name derived from the invoice is stable, so booking the invoice again after its entry is deleted writes the same file instead of piling up copies.

File writes are not part of the database transaction. I therefore collect the written paths and remove them if the transaction does not commit. Invoices that are already booked are skipped before any file is written. The test should check that regmain.attached ends with the expected name and that the stored file is byte-identical to the signed DER, not to the extracted XML.